Several files each carry a private copy of the same whitespace trimming: two HTTP head-parsing files, the XML-RPC reader, and the Emacs line buffer. The copies can drift apart and make the code harder to read. One shared trim helper should serve all of these files.

This file has its own anonymous-namespace `isBlank`, which matches space, tab, CR and LF, and its own `trim`, which skips those characters at both ends of a string_view. The other HTTP head-text file holds an identical pair. The XML-RPC reader trims inline twice with the same character set. The Emacs line buffer has a static `trim` that strips only the end of a line. All four files trim the same characters, so I am moving the logic into `base/text/Trim.h`, with a `trim` that strips both ends and a `trimEnd` that strips only trailing characters. Here I include that header and delete the local pair. The callers in this file keep using `trim` unchanged, so the shared function has to keep that name and its string_view signature.

The shared header must treat the same four bytes as blank, so the results stay the same. I also need to check that nothing else in this anonymous namespace used `isBlank` directly. The Emacs buffer's callers switch to `trimEnd`, and its header loses the static declaration. Tests of the new helper should cover the empty string, a string that is all blank, and blanks at only one end.